The cyclic send command always sets the adapter's bus to 500 kbit/s when --baud is left out. On a kernel CAN interface that is already up, this reconfigures a bus someone else has set, and doing so can need rights the user does not have. When no baud rate is asked for, the command should leave an up kernel CAN interface at its own rate and set any other adapter to 500. An explicit --baud should keep working as before (1 to 1000 kbit/s), and the help text should describe the new default.

Right now runCyclic reads --baud with cli::decimalValue, bounded to 1 to 1000, and the option table gives --baud a default of "500". That means a baud rate is always present, and setUpAdapter always gets a concrete uint32_t. The adapter setup therefore cannot tell "the user wants 500" apart from "the user said nothing". That distinction is what is needed to leave a kernel CAN interface that is up alone.

I'll take out the "500" default from the option entry. The value becomes a std::optional<uint32_t>, filled by the shared cli::baudRateValue helper. That helper returns true with no value when --baud is absent, and false after reporting a bad value. I pass the optional straight into setUpAdapter, which now decides the fallback itself using kDefaultBaudRateKbps. I am not keeping a cyclic-specific default, because send and capture move to the same helper, and a single rule about when 500 applies belongs in setUpAdapter. setUpAdapter now returns the rate the bus actually runs at, 0 for a virtual bus. Cyclic only checks for an error, so the "if (auto setUp = ...; !setUp)" form stays. The kUsage text changes to describe the new default.

Tests should check three things. With no --baud, the sim adapter still ends up at 500. An explicit --baud still passes through, and an out-of-range or malformed value still exits with kExitUsage before any adapter work. When setUpAdapter fails, the command still reports the error and exits with kExitFailure. An up kernel interface with no --baud probably needs a separate check to show it is left untouched.